The source files don't match the project's formatting style. Include blocks mix standard library headers in with the system headers, and some lines run past the column limit. Running the formatter should leave these files unchanged, so diffs stay free of formatting noise.

In the plugin description source, the include block puts cerrno, cstring and stdexcept in alphabetical order among the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h. The formatter's grouping wants the angle-bracket .h headers first and the extensionless standard headers after them, ending with vector. The failure check in describePlugin also runs past the column limit on one line. That check covers the exit status, whether the description is an object, and whether its settings field is an array. I'll break it after the is_object test and indent the continuation under the condition. No logic changes, and the runtime_error message stays exactly the same.

The settings-handling file has the same problem. settingsFromDescription has two long guards whose early return and continue need to move onto their own lines. The settingLines signature and the digit-check lambda in badgeLine need rewrapping, and so does the phone branch of isAllowedLine. I'm not changing behaviour anywhere, so existing tests should pass untouched. The real check is that a formatter dry run reports nothing for these files.